When the stock changes, the drink list for the "can make" view is rebuilt from scratch. Every name is read or copied again, even when only a few drinks gain or lose availability. I want the filtered list updated in place instead: drop the drinks that no longer qualify and slot the new ones into their list position. It should also be possible to report how much memory these lists hold, so the cost of keeping them can be judged.

Today CompactDrinkList can only be narrowed through keepingIds, which takes a sorted id list and copies each kept name into a new buffer. Insertion is one drink at a time by row. So an incremental update would either copy names again or need the caller to find each row by comparing decoded names. I'll add keepingIf, which filters by an id predicate. The kept list takes m_bytes, m_used and m_inListOrder from the source and copies only the slots, so the name bytes are shared (probably copy-on-write). removeIf drops slots by id; as with removeAt, their bytes stay in the buffer unused.

mergeInListOrder takes a batch that is already in drink-list order. It walks the batch once, using lowerBound from the last position to find the first existing drink whose name sorts after the new one. It appends the new drink's stored bytes and builds the slot list in one pass. Only names near the insertion points get decoded, and a new name goes after any equal names. memoryBytes counts slot capacity plus buffer capacity, so a shared buffer is counted in every list that holds it.

Tests should cover:
- merging into an empty list, and merging an empty batch;
- merging at both ends of the list;
- ties placed after existing equal names;
- keepingIf keeping the original order and readable names;
- removeIf followed by a merge.